Today's test of camera sessions sharing one ticket covers only one case. Each of two phones names, in its upgrade, the camera's local socket of the other session, and the test checks that both sessions stay on their relays. Nothing covers what happens after one of those sessions has gone direct. At that point the other session's phone, or its relay, could name the first phone's address. The other session must stay on its relay, and no phone may end up reading a session that is not its own. That case needs covering so a regression there gets caught.

The existing test opens two relayed sessions, `handle_` and `other`, under the ticket 00112233445566778899aabbccddeeff. Phone 0 sends an upgrade whose "name" is the `local_addr` of session b, and phone 1 names the `local_addr` of session a. After half a second it checks that both modes are still `ZTP_MODE_RELAY`. That confirms the camera's two sockets do not punch toward or answer each other. It says nothing about the more dangerous state where one session has actually reached a phone directly.

I want a second phase in the same test, because the setup is already there. First I let session b upgrade for real: phone 1 sends an upgrade with the ticket and no name. Then I wait, up to 5 seconds through `zeltest::wait_until`, for `ZTP_Check(other, &b)` to succeed with `b.mode` equal to `ZTP_MODE_RELAY_TO_P2P`. After that, b's `remote_addr` is the direct address of phone 1. Next, phone 0 sends an upgrade naming that address. Whether a misbehaving phone or relay is the one doing the naming, the camera sees the same message, so one upgrade covers both origins. After half a second, a must still be `ZTP_MODE_RELAY`, and `ztp_same_addr(a.remote_addr, b.remote_addr)` must be false. If the addresses matched, one phone would be talking to both sessions and could read the other session's data, so the failure message should say exactly that.

The JSON building grows, so I'll split it. One base string holds the ticket without the closing brace, and a small lambda `naming` adds the "name" member for a given `sockaddr_in`. The plain upgrade is then just the base string plus "}". The test's name and comment should change to describe the wider scenario: one session naming another, rather than only the symmetric pair. `ZTP_ForceClose(other)` remains the cleanup at the end.

Two edge cases need care. First, the wait for b to go direct must be an assertion. If b never gets there, the later checks mean nothing, because b's remote address would still be the relay's. Second, the half-second sleeps are a heuristic for "nothing happened" and could hide a slow wrong upgrade. They match the existing phase, so I keep the same style. Whether the camera already rejects this case is something I still have to confirm against the session-matching code once the test runs.